Parameter IDs such as "active", "type", "gain" and "oversampling" are typed as raw strings in many places: the parameter definitions, the processor, the shaper, the scope, help texts, header widgets and hosting. A typo or rename in one spot silently breaks the lookup. The IDs should be defined once and used everywhere.

The processor constructor caches two atomics with apvts.getRawParameterValue, passing the literal strings "oversampling" and "active". The same literals show up in the parameter definitions, in Parameters::ids(), in the hosting parameterIds() list, in the help-text table and, for "active" only, in SectionShaperProcessor::setTree. If one of them drifts, getRawParameterValue probably just returns null and nothing catches it at compile time. I could fetch the IDs from the Parameters object instead, but that ties every caller to constructing Parameters. A small dsp header of constants in namespace th::ids, plus an ids::all array for the list builders, is lighter, and shaper and scope code can include it too.

In the processor, I include dsp/ParameterIds.h and pass th::ids::oversampling and th::ids::active. These are fully qualified because I don't know whether this code sits inside namespace th. The string values must stay exactly the same so saved state and host automation keep working. A test should check that both cached pointers are non-null after construction, and that every entry in ids::all resolves in apvts.